When another window is mapped over our overlays under a compositor, the overlays get pushed back on top, but on the way the tint window can briefly end up above the dimmer. A compositor shows every intermediate state, so this shows up as a visible flash of an undimmed tint. The overlays should be restored so that the tint never goes above the dimmer once it is below it. The test should catch any regression.

Today the test maps an opaque blue window on top and only waits until the root pixel at 150,150 matches the dimmer-over-tint-over-blue colour. That checks the end state, not the path to it. If the restacking code raises the overlays one at a time, or in the wrong order, there can be a moment where the tint (level 1000) sits above the dimmer (level 1001). Under a compositor that moment is painted, so the final-pixel check passes while the user sees a flash. The restacking probably needs to move the overlays as a group, or in an order that keeps the tint below the dimmer throughout. I still need to look at that code. The test has to see the whole stacking history, not sample it.

So the test client records stacking changes, through something like followStacking() called before the blue window is created, and returns the recorded orders through stackingSince(). After the pixel settles, I settle the event loop and XSync so every change is delivered. Then I map the visible overlays by their levelProperty to window ids. I walk the recorded orders and mark the point where blue is below the tint and the tint is below the dimmer. From that point on I assert the tint stays below the dimmer in every later order. Finally I assert the in-order state was reached at all, so the check cannot pass trivially.